korvex-cli's --resume works out which piece names a run would give by carrying its own copy of the numbering rule. That copy can drift from the real naming, and it does not cover pattern-named, title-named or copied pieces. Resume should ask the same naming functions, over the names given so far instead of the disk.

Every free-name function (FreeSplitPath, FreeStemPath, FreeCopyPiecePath, and in this header FreePatternPath and FreeTitlePath) decides whether a candidate is taken by calling PathTaken, which looks at the disk. Resume needs the names a run would give into a folder holding only the names given so far. So CliResume keeps a PlannedNames class that re-implements the stem_1 / numbered-name loop over a QSet. That duplicate only mirrors FreeSplitPath, so pattern and title naming cannot be planned at all.

I'll add TakenTest, a std::function over a path, to OutputNames.h, and move the PathTaken declaration, already in that header, up beside it. Every free-name function then gets a trailing taken parameter that defaults to PathTaken, so existing callers keep their disk behaviour. This header includes OutputNames.h for the type. The pattern and title definitions probably need to pass taken through to firstFreeNumbered, and that still needs a look. Tests should check that a set-backed test gives the same sequence as the disk would, and that the default still skips real files.